The main window code and its tests still use opaque, form-designer style names: PopupMenu1, N1/N3/N4/N7, FormMouseWheel, Form1/Form2/Form3, Button1/Button2/Button3, and a `prevMS` parameter. Nobody reading the tests can tell which menu item is "add", "edit", "delete" or "pause", or what `prevMS` means. I want these names replaced with ones that say what each thing is: the list menu, its add/edit/delete/pause items, the wheel handler, the done-for-the-period mark. Behaviour stays exactly the same. This matters because every later change to the menu or its tests has to decode these names first.

Today `PreparePopupMenu` returns a `PopupMenuState` with the fields `N1Enabled`, `N4Enabled`, `N3Enabled`, `N7Enabled` and `N7Caption`. With no selection it sets the N7 caption to "Приостановить". With a selection it enables N4, N3 and N7. It then picks "Активировать" for done or paused, "Приостановить" for active or done-today, and leaves the caption empty for any other status, so the item keeps its old caption. `PausedOrActivatedStatus` takes `prevMS`, which is really the task's done-for-the-period mark: a paused task with it set goes back to done-today instead of active.

The fix is purely a rename. The state becomes `ListMenuState` with `addEnabled`, `editEnabled`, `deleteEnabled`, `pauseEnabled` and `pauseCaption`. The function becomes `PrepareListMenu`, and the parameter becomes `doneThisPeriod`. I keep the struct's shape and defaults (add enabled, the rest disabled, caption empty) so the logic cannot drift. Keeping `optional` for the caption still matters, because "leave as it was" has to stay distinct from an empty string.

Other code has to follow. The main window class and its accessors, the editor and settings dialogs, and the button and command names all move to descriptive names. The window class string "TForm1" has to stay, because a second instance and users' scripts find the window by it. The win32 fixture tests must switch to the new accessors, such as `Editor().Control(EditorControl::Cancel)`. In this test file I rename the suites to `UpdateListMenu` and `OnMouseWheel` and point the assertions at the new fields. The existing cases keep pinning the same outcomes: add always enabled, edit and delete following selection, and status 9 leaving the caption untouched. The wheel tables stay unchanged.